Two places that list a folder's entries, namesIn and emptyOut, each carry their own copy of the code that opens a directory listing on a duplicate descriptor and cleans up on failure. They should share one implementation, so the subtle errno and descriptor handling lives in one spot.

Both namesIn and emptyOut do the same thing today. They duplicate `folder` with fcntl F_DUPFD_CLOEXEC so that closedir later leaves the caller's descriptor open. They call fdopendir on the copy. If that fails, they save errno, close the copy when it exists, and report the error: namesIn by restoring errno and returning nullopt, emptyOut by putting the saved value in its Emptying result. Having two copies invites drift. I want one inline helper next to the descriptor wrapper in the header. It returns the DIR* or null, and on null it leaves errno holding the cause.

The helper needs cerrno, dirent.h and fcntl.h in the header. The edge cases are the two failures. When fcntl fails, nothing is open and errno is already right. When fdopendir fails, the copy has to be closed without losing errno to close. After the switch, namesIn just returns nullopt and emptyOut reads errno right away. A test should check that a non-directory descriptor yields null with ENOTDIR and leaks no descriptor, and that the original descriptor is still usable after closedir.